The runtime header's opening comment covers exception handling but gives no guidance on object lifetimes. It does not warn users about a g++ 12 miscompilation either. Users need both: tasks can touch destroyed objects, and coroutines parked at shutdown are never resumed. Capturing lambdas written inside co_await can be destroyed twice.

The header comment explains how exceptions escaping tasks reach std::terminate and the panic hook. It also explains that run_blocking() and block_until_done() hand exceptions back to the caller. It says nothing about what happens to objects and coroutines when the runtime is torn down. Anything a task uses must outlive the runtime's threads, so the runtime has to be shut down or destroyed first. Coroutines still waiting on a fair mutex, a one-shot timer or a manual timer at teardown are destroyed without being resumed. Callers should not expect those awaits to complete. I am documenting this contract in the header rather than trying to enforce it in code.

Separately, g++ 12 destroys the members of an aggregate or capturing lambda created inside a co_await expression twice. The practical workaround is to name the callable first and move it in. I'll show that with a short run_blocking example. This is a comment-only change, so there is nothing to test.